Mixing is too slow when many voices play at the device's own sample rate. Each 16-bit buffer is first copied sample by sample into a scratch buffer and only then added to the mix. That costs CPU for no gain when no rate conversion is needed. Voices at the output rate should mix faster, and the mixed result must stay exactly the same, including for looping buffers that wrap mid-block.

Today `Buffer::MixInto` always calls `ResampleVoice` to fill `scratch` with `n` frames, then calls `Accumulate` on that scratch. When `step` is exactly one in 32.32 fixed point and `pos_` has no fractional part, every output frame sits on a whole source frame. The resampler then just copies `source.Sample(frame, c)` for each channel. For 16-bit data those values are, as far as I can tell, the raw int16 samples. So the copy is a detour. I'll add a branch for that case (step of 1<<32, zero low 32 bits of `pos_`, 16-bit format) that points `Accumulate` straight into `data_` and skips `scratch` entirely. I compute `left`/`right` before the branch so both paths share them. 8-bit data and fractional or non-unit steps keep the old path. In the same pass I'm also tightening the cubic-interpolation path inside `ResampleVoice` for interior 16-bit frames, but that is separate work.

Wrapping is the edge case that needs care. I walk the block in runs: take `frame %= total`, bound each run by `total - frame`, and advance `acc` by `done * device_->channels`. That way a looping buffer that wraps inside the block reads the same frames the copy would. For a non-looping buffer I still need to confirm that `n` is already clamped to the remaining frames. If it isn't, the modulo would read from the start where `Sample` probably gives something else. A test should compare this path against the resampling path for mono and stereo sources and different device channel counts, with a loop boundary inside one mix block.